The demo run's pictures show the monitor frozen. The pages folder has no picture of the calibration helper, now that its button can be pressed. No screenshot proves that live values actually update after a read.

With --demo-pages, the helper should also be saved, opened from its button and given a moment to show current raw values. A new --demo-live FILE option, used with --demo-read, should take the usual screenshot shortly after the read and a second picture one second later. Comparing the two then shows the live fields moving. Any picture that fails to save should make the run exit with a failure code.

Today finish(exitCode) does all its work in one step. It saves the screenshot, the about box and the pages if they were asked for, and then calls QCoreApplication::exit when quit, a screenshot, pages or about were requested. Everything is captured the instant the read completes. The monitor only shows live data again a tick after the read, so nothing in these pictures reflects live updating. savePages walks the tabs and stops there, so the calibration helper never gets a picture.

For the live pictures, finish has to become asynchronous. I'll split it. finish records the exit code in a new m_exitCode member. If no live file was asked for, or the read failed, it goes straight on to a new finishWithPictures that holds the old body. Otherwise it waits kLiveSettleMs (500 ms) and saves the ordinary screenshot, setting m_exitCode to 1 if that fails. It then clears m_options.screenshot so finishWithPictures won't save it a second time. After kLiveIntervalMs (1000 ms) it saves the live file, again setting 1 on failure, and calls finishWithPictures. That function starts from m_exitCode rather than a parameter, so earlier failures carry through. Its exit condition must also include a non-empty live option. Otherwise a run with only --demo-read --demo-live would never quit.

I use chained QTimer::singleShot with this as context instead of a blocking wait, because finish is reached from the read's completion path. Staying event-driven keeps the monitor timers running between the two pictures, which is the whole point. On a failed read I skip the delays: there is nothing live to show, and the run should end promptly with its error code.

For the helper, savePages clicks btn_acal through findChild and then looks up the TACalBox. The box opens modally, so I run a local QEventLoop for kLiveSettleMs to let its tracking steps fill in the values. Then I save TACalBox.png into the folder, fold the result into ok, and close the box. If no box is found I skip the picture quietly rather than fail.

Around this, DemoOptions needs a live field that also counts in active(). takeDemoOptions has to parse --demo-live with its argument. The header comment should describe both additions. The window tests already check that the helper opens modal, centred, and is gone once closed, and that the per-second tick runs. A demo-level test would ideally confirm that --demo-live on its own exits, that a failed live save gives a non-zero code, and that the screenshot is written exactly once.